The game is gaining imported puzzles: boards larger than the built-in 20×20 that have no time limit and can scroll. The state inspection tables used for tests and debugging cannot yet reach the new play fields (the untimed flag, the time played, the scrolled view origin, the clue counts, and the board's width and height). They also do not recognise the new imported category by name. Both should be readable and settable like the existing fields.

The field table in Table() lists the play state by name through the IN(play, …) and BOARD(…) entries: timeLeft, mistakes, introTimer, the cursor, dragMode, inputHold and so on. Enumerators() maps names such as CategoryUser to their values. PlayState now also has untimed, timePlayed, viewX, viewY, rowClueCount and columnClueCount. The scrolling placement and the untimed solve check read board.width and board.height. The Category enum has CategoryImported. None of these can be named through the table yet, so a scripted scenario cannot put an imported puzzle's play into a known scroll position or clock state, and cannot check them afterwards.

I add the six play fields and the board's width and height next to the other play entries, and add CategoryImported beside the other categories in the enumerator map. I am not adding titleText or importedFile. They are std::string, and I still need to check whether the IN and BOARD entries cover anything besides scalar fields. A test should set machine.category by the name CategoryImported, read back viewX and viewY after the cursor moves to a far corner, and confirm that untimed and timePlayed round-trip through the table.